When the data grid's navigator is on screen and its buttons are reconfigured, whether by switching to a read-only or an editable list or by showing only a few buttons such as refresh and filter, the bar does not look right. The buttons do not all move into place straight away, and the groups of buttons have no consistent spacing between them. The navigator should update immediately. The shown buttons of a group should sit side by side, exactly one equal gap should separate neighbouring groups, no gap should come before the first group, and a group with no shown buttons should add no space.

Today the navigator is a horizontal layout of tool buttons ending in a stretch. setNavigatorButtonVisible only toggles a button's visibility, and nothing marks where one group of buttons ends and the next begins. The buttons fall into groups: first to last, insert to cancel, refresh, the two bookmarks, and filter. The only visual separation is whatever spacing the layout gives every pair of buttons. Hiding a button also only asks for a layout pass later, so a caller that reads geometry right after configuring sees stale positions.

I plan to put a fixed-width spacer widget in front of each group except the first. The spacers get built in the constructor alongside the buttons. A static navigatorGroup(int) maps a button index to its group. After any visibility change, an arrangeNavigator step decides which spacers to show. A spacer is shown only if its own group has a visible button and some earlier group does too, so an empty group adds nothing and nothing appears before the leading group. Spacer widgets seem better to me than changing the margins or spacing of individual buttons, because they switch on and off cleanly. The check uses isHidden rather than isVisible, so it also works while the navigator itself is hidden.

For the geometry to be right immediately, arrangeNavigator invalidates and activates the layout, and when the navigator is visible it also sets the layout geometry to the navigator's rect. The constructor and setNavigatorVisible call it too. The header needs the two group constants, a kNavigatorGroupGap of 6, and an array of spacer pointers. The out-of-range guard in setNavigatorButtonVisible stays.

The test shows the grid first. It then applies each configuration with no event processing, and measures the spaces between consecutive shown buttons. The first button should sit within 4 pixels of the left edge. All within-group spaces should be equal, and all between-group spaces should be equal. The between-group gap should be larger than the within-group space, and at least 4. The test uses its own group table rather than calling navigatorGroup.